The journal-column variant of the gallery figures is rendered at 241 pt wide but with the height shrunk to 90% of the default. At that width the figures end up too squat. The column versions should instead be taller than the default, so their labels and content have room. The gallery test should exercise that proportion.

The gallery test writes every figure from all_figures() once at default options. It then writes each again under a "column-" prefix, using an adjuster that sets width_pt to 241 and multiplies height_pt by 0.9. A figure narrowed to a single column but also made shorter crowds its contents. What a column figure actually needs is extra height, so the factor should be 1.3. Only the multiplier changes. The width stays at 241, and the default pass and the report call stay as they are.

The layout test that checks no two labels overlap has its own "journal column" adjuster with the same 0.9 factor. It has to move to 1.3 in step. Otherwise the gallery would output a size that the overlap check never examines. It is probably worth looking for any other place that hard-codes the column size. The gallery test should pin down that every column figure writes without an error message at the taller size.